Splitting routine text into CR LF lines as string views is written out three times: in the error-handling template code, in the routine-shape analysis, and in the host line-reading code that tidy uses. The copies could drift from text::SplitLines. I want one shared splitter, next to SplitLines, that every caller uses and that is tested to agree with it.

Three helpers now split text at kCrLf into string_views. Two are named LineViews, and the host one is SplitLineViews, which the tidy header layout also calls. They do the same thing: find CR LF, push the piece before it, and push the remainder at the end, so an empty string or trailing CR LF yields an empty last piece. text::SplitLines already splits the same way into copies. I'll give the view version a single home in text, declared in a platform header line_views.h. I'll drop all three helpers and the host declaration, and point every caller, including HeaderText and DoHeader, at text::SplitLineViews. The other callers will also need to include the header.

The test should pin down that the views equal the copies on awkward input. It should cover the empty string, a single line without CR LF, a trailing CR LF, a bare "\r\n", and lone CR or LF inside a line. A CR directly before CR LF must stay part of the line. Each result of SplitLineViews, converted to strings, should match SplitLines.